The table annotation on a graph is sized for every row at full text size and placed from the plotting area's corner. A long table runs out of the top axis area and over the axes below it, and blank rows at its end still take room. Marks (vertical lines, crosses, text marks) whose colour matches the graph background are invisible. Stacked axes get only a gap between them, with no line to separate them. I want the table to stay inside the top axis area, shrinking or splitting as needed, marks to always show, and a visible separator between stacked axes.

Today `tableRect` measures each column as the widest cell plus 8 and makes the box `(fm.height() + 2) * t.rows + 4` tall. It places the box at the plotting rect's top-left plus `kTableMargin` and the drag offset. The painting code in `paintAnnotations` repeats that measuring inline while it draws. Nothing compares the box with the room available, so a table with many rows simply runs down past the first axis rect. Both sites also count every row, including trailing rows with no text in any cell.

I want one layout computation that both the hit-testing rect and the painter use, so they cannot drift apart. I'll add a `tableLayout()` that returns the box, the fonts, the row height, the number of groups, the rows per group, and per-group column widths and offsets. `tableRect` then just returns its box, and the drawing moves into its own `paintTable`. Two small helpers, `cellText` and `isHeader`, replace the repeated index arithmetic and header test.

The fitting rule comes first. I trim trailing blank rows, always keeping at least one. Then I lay out one group at the scaled font. If that doesn't fit the first axis rect, minus the margin on each side, and there is more than one row, I try two groups side by side, separated by a gap. I keep the two-group layout if it fits or is at least shorter. After that I shrink the font in 0.5-point steps down to `kTableMinPoints`, taking one group when that fits and two otherwise. At the minimum size a table can still overflow; I accept that rather than hiding text. Scrolling or clipping the table would hide rows the user put there, which is why I don't take that route.

The anchor also changes. The box now hangs from `m_axisRects.front()->rect()`, not `plottingRect()`, because the room check is against that axis rect. When there are no axis rects the layout is empty. When the table is split, I draw a thin rule in the middle of the gap between the two groups.

For marks, I'll add a `markColor` used for vertical lines and graph annotations. It returns the stored colour unless its RGB equals the background's. In that case it returns the graph foreground colour, or white or black by the background's lightness if the foreground matches the background too. The model keeps the stored colour unchanged. For separators, `applyLook` already sets the row spacing from `look.separators`. I'll paint a bar in the foreground colour across the plot width, centred in the gap between each pair of stacked axis rects, 0/1/2/4 pixels wide by the clamped setting. It is drawn before the clip to the plot is set. The header needs the layout struct, the new members and the new constants declared.

Tests should pin down several things:
- A tall table in a short graph ends up inside the top axis rect, split or shrunk.
- Trailing empty rows don't add height.
- `tableRect` matches what is painted.
- The drag offset still shifts the box.
- A mark in the background colour is painted in the foreground colour, and in black or white when foreground equals background.
- Separator thickness follows the setting, with none at zero.